When a bank file is imported, an expense from it is then edited in the register (its supplier, date or amount changed) or split into parts, and the same file is imported again, the import preview does not reliably recognise that expense's row as already recorded. A card CSV, matched by what its rows say, no longer finds the edited or split expense. An OFX file, matched by bank id, fails when the date or amount changed. The preview should treat such rows as repeats for both file kinds. Otherwise re-importing a statement brings back expenses the user has already dealt with.

Today sqlPeriodo gathers the rows a preview row may repeat: every expense in the date range with a supplier, plus income and transfers, all filtered by account. Each expense row is read as it stands now, and split parts are grouped by idDivisao. sqlPorId matches by bank id. It returns the expense's current date, and for a split expense it returns the sum of all its parts. So the comparison always uses the register's present values, while the file still says what it said at import time. Once the user edits the date, supplier or amount, or splits the expense, the content match for a CSV misses. The id match for an OFX also fails on a changed date or amount, and on a split whose parts were then changed.

The other file now keeps what the file said. Before the first manual edit or split of an imported expense, the update copies supplier, description, amount and date into the fornecedorNoExtrato, descricaoNoExtrato, valorNoExtrato and dataNoExtrato columns. For a split, only the first part gets these values, since the condition requires IFNULL(idDivisao, idGasto) = idGasto. That gives me the file's own values to compare against. Summing parts, which the old sqlPorId suggests, would be the other route. But it cannot recover an amount or date the user changed, and applying it per period would mean grouping parts in SQL anyway.

So the period query needs two expense branches. The first takes expenses as they are now, leaving out those with dataNoExtrato set and the parts of imported split expenses (idDivisao set and idImportacao set). The second takes rows whose dataNoExtrato falls in the range, using the file-side columns, with a NULL division. An imported split expense then shows once, as its file wrote it, through its first part. Its other parts drop out, because they copy idImportacao but never get the file-side columns. An expense typed by hand never gets those columns, because the condition needs idImportacao. It stays in the first branch, and its parts are still grouped. The period's date bounds now apply to the file's date, which is what the preview compares. sqlPorId just takes IFNULL of the file-side date and amount over the current ones. The parameter loop in lerPeriodo must bind four sets of bounds and account instead of three, because there are now four SELECTs.

One edge still needs a look. An imported expense that was split before these columns existed has idDivisao but no dataNoExtrato, so it would fall out of both branches. I should check whether a migration fills it in. The second branch also requires fornecedorNoExtrato to be non-null, mirroring the first branch's supplier check.

The test should run reimportacao with both an OFX file and a card CSV. For each, it should edit only the supplier, edit date, supplier and amount together, and split the expense into 60 and 40. After the second import, it should check that the register's expenses are unchanged, so nothing is added again.